清理库恢复 puts a clean-up store back without checking what its tables hold. A store can carry records their own module would refuse, and those get put back into live data. The restore should refuse such a store and name the table and the record.

Right now CleanupWindow::RestoreCleanupStoreClicked calls RestoreCleanupStore with only the ask callback. That callback shows a skin message box when the store's stamp names other data. Nothing looks at the records the store would bring back, so a damaged or foreign record in a table goes into the data folders unchecked. Judging those tables the way an import judges them (StoredRecordsRefusal) needs the database password, since the tables are read under it. So RestoreCleanupStore now takes a shell::PasswordEntry as its first argument. Here I pass m_context.passwords.DatabasePassword(), the password in force. I give no default, so every caller has to say which password applies.

The judging happens before the operator is asked, so a refused store never raises the question. Only the files the put-back would actually move are judged. A file that is no table is put back as the store kept it. A file the disk won't read is reported as unreadable, not refused. The tests have to pass Db() in every call. A test should also pin down that a store holding a refused record fails and that the message names the table and the record.